The MPEG-4 decoder treats the stream as started as soon as it sees a start frame, even when that frame fails to decode. Predicted frames that follow then reference pictures that were never decoded. A start frame that fails should leave the decoder waiting, so those predicted frames keep being skipped until a start frame actually decodes.

At present `decode` checks `m_started`. When it is false and either `notDecodeStart` or `predicted` is set, it returns `kWaitingForStart`. Otherwise it sets `m_started = true` and only afterwards sends the packet to libavcodec. If that first start frame turns out to be garbage and the call returns something like `kBadPicture`, the stream still counts as started. Every predicted frame after it is then decoded against missing references. I want `m_started` to be set only once the outcome of decoding the start frame is known. To do that, I move the packet and frame work into a private `decodeUnit` and let `decode` keep the gating. `decode` returns `kWaitingForStart` before anything is decoded, calls `decodeUnit`, and sets `m_started` only when the code is 0.

When a start frame fails, I call `avcodec_flush_buffers` so that libavcodec drops whatever partial state the failed unit left behind. Frames that arrive once the stream is running still pass straight through, errors included, so a running stream survives garbage as before. The header needs the new private declaration, and the comment on `decode` should say that a failed start frame leaves the decoder waiting. In the garbage test I check that `started()` stays false and that a predicted frame afterwards still returns `kWaitingForStart`.